The climber explores the same board again every time a climb proposes it, for example when pruning removes the same block or the same mutation is applied to the same board. That repeated search wastes time. A board's verdict depends only on its text, so each distinct board should be explored once per job. Evaluation counts and the mutation starting points must stay correct.

Today `evaluate` increments `evaluations_` and then parses the text and, unless the board fails to parse or its key is off the key row, runs `search_.explore` with `settings_.setLimit`. `sampleSet` relies on the search object still holding the set of the puzzle it is given, because it reads `search_.states()` straight after the last exploration. I want `evaluate` to keep counting every call as one evaluation, so the count stays meaningful. The exploring itself moves into a separate `explore`, and `evaluate` looks each text up in an unordered_map of verdicts before exploring.

The snag is `sampleSet`. If the verdict comes from the table, `search_` may hold some other board's set. So `explore` records the board it started from in `explored_`, and `sampleSet` re-explores when that differs from `puzzle`. The comment on `sampleSet` needs rewording to match. Tests should check three things: repeated boards return identical verdicts, the evaluation count still rises on cache hits, and `sampleSet` after a cached verdict gives the same positions as after a fresh search.